The main frame cannot yet send a form's printed list to a report. A form fills its print job and sets which kind of list it is, but there is nothing on the frame that accepts that job and produces a report document from it. Forms need the frame to take a master list (and, optionally, a detail list) and show it as a report. The report must honor the frame's current settings: list kind, grid lines, per-item markup, project markup, tax, component list, the prompt-skip choice, and the app's list format, fixed font, VAT and tax type.

Today the main frame owns the report-related settings as plain members: ListKind (starting at -1), GridLineMode, the OwnMarkupFlags array, SkipReportPrompt, MarkupOn, TaxOn and IncludeComponentList. Related values also live on the app object: ListFormatFlag, FixedFontFlag, VatPercent and TaxTypeSel. Nothing connects these to a report engine. A form that wants to print a list has no frame entry point that turns its print spec into a report view.

I plan to have the frame own a report target as a unique_ptr and build it in the constructor after MapFrameCommands. I won't copy the settings once at startup, because they change while the frame is running. Instead I'll give the target a PullFrameState callback that copies the current frame and app values into its engine each time. The report doc template comes from TheApp().DocTemplates[TemplateIndex::Report], and every app read is guarded by HasTheApp(), so a frame created without an app still works and gets a null template. The OwnMarkupFlags copy runs up to OwnMarkup::Count. The frame then exposes PrintListToReport, which takes a master spec and an optional detail spec, plus GetReportDocument. Each one copies ListKind and SkipReportPrompt back from the engine afterwards, because a new report view can take ListKind over and the prompt skip only holds for one print. GetReportDocument pulls state itself before delegating. I still need to check whether the target's own PrintListToReport calls PullFrameState internally. The header needs the PrintListSpec include, forward declarations for CDocument and CReportTarget, and a Reports() accessor.

Tests should check that engine fields match the frame values at the moment of the print, not the values at construction. They should check that a null app leaves the template null without crashing, that ListKind and SkipReportPrompt are written back to the frame after both calls, and that a call with no detail spec works.